When a range is dragged on a graph, the hatched selection box and the drag line are drawn over the whole picture widget. The box reaches down under the scroll bar and into the part of the picture that its window never shows. The drag marks should stay inside the area the window actually shows, and stop above the scroll bar when one is present.

Today paintEvent in GraphPicture draws the drag box from row 0 to height() - 1 of the widget and draws the line with no clip. The picture widget sits inside GraphBase and can be taller than what GraphBase shows, and the scroll bar is raised over its bottom. So the box runs under the scroll bar and below it. The picture has no idea which part of itself is visible. Only the window knows that, from GraphBase's rect and whether the scroll bar is hidden.

I'll have the window hand the picture its shown area in widget pixels. FrmGraph works it out after each draw: GraphBase's rect, cut at the scroll bar's top when the bar isn't hidden, translated by minus the picture's position. The picture stores the area, clips the painter to it intersected with rect(), and spans the box from its top to its bottom. Until the area is set it stays null, and then the whole widget is used. Setting an unchanged area does nothing. A changed area repaints only while a drag is shown. A test could check that a drag's box is clipped to the shown area, ending above a visible scroll bar.